Frames sent in rooms with a long reverberant tail, or with strong echoes, often fail the check code even when the transmission is otherwise good. The receiver trusts the noise level measured during the preamble. In such rooms, though, the tail fills the slots of the tones a symbol does not use far above that level, so wrong decisions come out overconfident. The receiver should decode these frames reliably, and frames on a clean channel should cost no extra work.

Today `FrameDecoder::Decode` detects the sequence with the timing acquired from the preamble, and that timing carries a per-tone noise level. If the check code fails, it runs echo passes. Each pass learns the channel from the decisions, cancels what the channel adds, and calls `DetectSequence` again, with `Repair::kSingles` on every pass except the last, which uses `Repair::kFull`. The noise in the timing is never revisited. A room tail that lands in the slots of unused tones therefore looks like signal, and the soft metrics weigh those slots wrongly.

My plan is to measure the noise the data actually shows and decide again when it is clearly higher. A helper `WithNoiseOfData` averages each tone's energy over the inner symbols only, skipping any slot where that tone is the symbol or one of its neighbours. It ignores tones counted in fewer than 4 slots. It returns a timing only when some tone's measured noise exceeds `kDataNoiseRise` (1.5) times the preamble noise. For a tone that rose, it keeps the amplitude and recomputes `c1`, `c2` and the inverse noise. In Decode I use this in two places, and only when all `kSymbolCount` symbols were received. First, after the initial decision: I retry with `Repair::kFull` and return the result if the check passes, adding its tries to the count either way. The echo passes still start from the first decision's timing, because cancellation mends a double echo's errors better from there. Second, inside each echo pass: when the pass fails the check, I re-estimate from the cleaned timing and detect again with the same repair level, so the cancellation's leftover tail is treated as noise.

Tests should cover a frame with a synthetic long tail that fails today and decodes now. They should also show that a clean frame adds no candidates, because no tone rises past the threshold. The candidate counts must add up across the extra detections.